When kqv-dump saves a mail's attachments into a save folder, each attachment is first decoded into the reader's temporary folder. It then has to be renamed, linked or copied into the save folder. That costs a second step, and a copy whenever the two folders lie on different file systems. Attachments should be written straight into the save folder under the names they are saved by, and saving should behave as before wherever that is not possible.

Today TIdAttachmentFile::OpenWriteTarget always creates its file in the message's temporary folder through CreateFirstFreeTempFile. ModelWriter::StartSaving then moves it into the save folder with MoveSavedAttachment, or falls back to a copy. I want the reader to ask an optional hook on TIdMessage, AttachmentFilePlacer, for the file. Only if there is no hook or the hook returns nullptr does it take the temporary folder as it does now. The hook itself stays generic. The dump side supplies a SaveFolderPlacer declared in this header. It uses TakeFreeName with the save folder, the announced name and the attachment's index, so names are assigned exactly as saving assigns them: exclusive creation that never follows a link, with "name (2).ext" and so on when a name is taken. It records each path it made.

StartSaving must recognise such a file through Placed(TempPath). It then clears OwnsTempFile so the message does not delete it at the end of the block, and treats it as already saved. Files the placer could not create still go through the old move-or-copy path and report errors there. A test should check two things: that with a save folder set, the placed attachment survives the message's destruction and is not renamed; and that without a save folder no placer is installed.